The USB device record's state is stored as a plain int. Its meanings (0 empty, 2 published, 3 connected) live only in a header comment, so code across the server, the status page, the mail device list and the power-group blame compares against bare 0, 2 and 3. These comparisons should say which state they test, and the compiler should catch a wrong value.

Today UsbDevData::state is an int whose meanings appear only in a comment in the record header. The status view treats the record as used when the state is nonzero. The owner row prints " ??? " when the state is 3 and an owner is set. usbDevicesForMail copies the state into an int and keeps the device when it is 2 or 3. The code that publishes devices writes 3 or 2 depending on dev.connected, and blamed() compares against 0 and 3. Nothing ties these numbers together, so a typo or a new state would slip through unnoticed. I want a small enum, UsbDevState, with USB_DEV_EMPTY, USB_DEV_PUBLISHED and USB_DEV_CONNECTED. It goes in its own header that the record header includes. I keep the same values, so behaviour does not change.

With state typed, the locals that copy it should use UsbDevState too, and every comparison and assignment should use the names. reset() still takes an int, so I only note in its comment that the argument is a UsbDevState. Changing its signature would reach further, and its callers probably still pass 0. MailUsbDevice receives the state, so its field type needs a look: if it is an int, the enum converts implicitly. Existing tests should pass unchanged. If anything, a test should confirm that only published and connected devices reach the mail list.